When DeviceCommand receives more bytes than the caller's buffer holds, its log message embeds the command verbatim. The trailing carriage return in a command like "get -ver\r" lands raw in the log and mangles the line. The command should appear with such characters written out readably, as \r.

Today the "DeviceCommand got N more bytes than expected (...)" message puts the command string straight into the parentheses. Device commands end in '\r', so the log carries a bare carriage return. On a terminal that sends the cursor back to column zero and the closing parenthesis overwrites the start of the line. In a file it is an invisible byte that is hard to grep for. The fix belongs in how the message is formatted. I will escape control characters in the quoted command, probably \n and other unprintables as well as \r. I will not strip them, because the terminator is diagnostic information worth keeping visible.

Only the log text changes. The caller's buffer still receives the raw answer bytes ("\rLUM"), and the return of 13, the size of 4 and the count of 9 stay as they are. The unit test should pin the exact logged string with a literal backslash-r. Other tests or log checks that match this message with a raw '\r' still need a look.